Several test files each build their own scaffolding for a full run. Each one makes a temporary directory, writes the input program, points the settings at an input and an output file, makes a recording host, calls WrapRun and reads the output back. This file has its own local struct for part of that. The warnings tests repeat the same steps by hand and keep their own copies of the expected warning texts. The duplication makes the tests longer and lets copies drift apart. I want one shared way to run a program through a file in every test, and one shared copy of common expected messages.

Right now this test file defines a local `RunFiles` struct. It holds a `TempDir` and a `RunSettings` based on `test::ExampleSettings()`. Its constructor sets `inputFile` to "part.nc" and `outputFile` to "part Wrapped.nc" and writes the program to the input file. Every test then creates its own `RecordingHost`, calls `WrapRun(f.settings, host)`, and often reads `f.settings.outputFile` back with `test::ReadFile`. The warnings test file does the same work fully by hand with "in.nc" and "out.nc". It also keeps its own `kCentreline` string, while this file spells the centreline message out inline in the expected report event. That is three copies of one pattern and two copies of one message.

I'm moving `RunFiles` into the shared test support as `test::RunFiles` and giving it the host as a member, plus `Run()` and `Output()`. Tests then read as "run it, check the result, check the output", with `f.host.events`, `f.host.statuses` and `f.host.reports` available for event checks. Keeping the host inside the fixture makes sense because every test here uses exactly one host per run. The other option is a free function that returns a result, events and text together. That would fit badly with `FailingSaveLeavesNothingAndEnablesControls`, which expects `TFileError` to be thrown and still needs to inspect the host afterwards. A member host keeps that state reachable after the throw, and `EXPECT_THROW(f.Run(), TFileError)` still works.

The expected centreline text should come from the shared `test::kCentreline`. The support header says plainly that these strings are written out by hand and not taken from the code that reports them, so the test still pins the wording independently. Building the report event as "report:The following Warning was found:\n\t" + kCentreline + " (2 lines)\n" yields a `std::string` element in the expected vector, which mixes fine with the string literals. The surface-below-axis warning text is used only here, so it stays inline.

The fixture has to keep some details exact. The input file must still be named "part.nc", because the failing-save test expects `f.dir.Entries()` to be exactly {"part.nc"}. The worked-example test counts two directory entries, so the fixture must not create any other files. Tests that change `f.settings` before running, such as the axis and surface Z, segment and angle limits, the output path, and the `r.change` mutations in the validation table, rely on `Run()` reading the settings at call time and not at construction. `Output()` must read `settings.outputFile` at call time for the same reason. `StreamedOutputMatchesTheRunInMemory` compares `f.Output()` with `ConvertText(program, f.settings).Text()`, so the settings must still be visible and unchanged after the run.

Other files change too. The warnings test switches to `test::RunFiles` and to the shared `kCentreline`, `kFarAbove`, `TAt` and `EntriesAt` in place of its local `Warnings` helper. The support header gains `<utility>` for the pair. Since `RecordingHost` is no longer named in this file, the using-declaration for it goes away and one for `test::RunFiles` takes its place. The progress test indexes `events[i + 1]` after a "status:Line " event, so the host's event order must match what the old local host recorded. If it is still the same `RecordingHost`, it will.

No test checks behaviour differently after this. Every assertion keeps its meaning: the finished, aborted and unknown-codes results, the exact event sequences, the progress counts, the report texts, the empty-input header line count, and the directory contents after a failed save. The check that matters is that all of them still pass unchanged through the shared fixture. That shows `test::RunFiles` behaves like the local struct plus a host, including file naming and late reading of the settings.